When a document is saved under a path whose extension the window cannot write, the save fails with only the generic "could not save" warning, or with a misleading one. The window should refuse such an extension with a clear message of its own. It should still show the progress window during writing and still keep the document's lock when the save fails or is cancelled.

Today SaveChildAs calls child->ExportProject with the path, LowerExt(path), a local cancelled flag and true. It returns true on success. On failure it shows the MainStr(46) warning with the path unless the save was cancelled or lastSave.explained is set. Going through the export road means the extension is just passed along as a format. There is no place where the window says plainly that it cannot write that extension. The lock and the recent lists follow only a successful save (ChildSaved), and that must stay so.

I mean to route this through child->SaveProject(path, true). That handles the save to a known path: it checks the extension, gives its own message when it refuses, and opens the progress window. The separate cancelled out-parameter goes away, and I read cancellation from lastSave.outcome == TSaveOutcome::Cancelled. SaveProject probably needs to set lastSave.explained whenever it shows its own refusal, so the generic warning is not shown as well; that needs a check. A test should cover three cases: an unwritable extension gives one specific message, a cancelled save gives none, and an ordinary write failure still gives the MainStr(46) warning.